The application class exposes a long list of public fields, among them its window, display and sound state, and other code reaches into them directly. That class is being split into smaller parts behind accessors. The resource manager still reads `app->soundManager` and `app->display` directly. It has to keep working once those fields are no longer public.

`ResourceManager::Sounds()` returns its own `soundManager` when one is set. Otherwise it falls back to `app->soundManager.get()`. `ParseImageResource` decides `display3D` from `app`, `app->display` and `app->display->is3D`. Both read the application's fields directly. The application's fields are being regrouped into parts and hidden behind accessors: `GetSoundManager()` returns the raw pointer, and `DisplayInterface()` returns the display. Those direct reads will therefore stop compiling. I am keeping each expression's meaning and only swapping the field reads for the accessors.

The null handling has to stay the same. Sounds still returns nullptr when there is no app. `display3D` is still false when there is no app or no display. In the display check I call `DisplayInterface()` twice instead of caching the result, on the assumption that it is a cheap getter. That still needs a look. I expect no behaviour change, so existing resource-loading tests should pass as they are. A test could still pin down that a resource manager with no app yields a null sound manager and non-3D images.